The open playlist's song list does not follow the list look settings the way the song list does. Changing stripes, stripe colours or column headers leaves it unchanged, and it has no count of its entries under it. It should take those looks at once and show a count, consistent with the other list pages.

Right now the open playlist page builds its column: the bar, the search banner and the table view. Nothing in that constructor reads the current Looks, so row colours, striping and the horizontal header stay as they were created. The song list page already reads Looks::current() and sets row colours and header visibility from it. The fix is to copy that here: a small lambda reads colours().oddStripe and evenStripe, listOptions().stripes and listOptions().columnHeaders, and pushes them into model_ and the view's header. I call it once at construction and connect it to Looks::changed, so later edits show up without reopening the page. Both calls are guarded in case there is no current Looks. Unlike the song list, I give this page no palette fallback, and it has no group view to keep plain.

The count goes under the table through the shared addCountLabel helper, tied to model_. The song list and the group and playlist grid pages each get their own label name from the same helper. A test should change Looks and check that the playlist model's striping and the header visibility follow.